The composite flash image layout is written out separately in several places. These include the flash base address, the FW section start and its file offset, and the header word offsets. The SFLD section locator keeps its own copies: a header offset of 0x4020, an image base of 0x10000000 and a required FW start of 0x10004000. These copies can drift out of step with the builder, reader and checker. I want every part of the image code to take the layout from one shared description.

In this file, LocateSection seeks to kFwHeaderOffset (0x4020) and reads the FW start and end words. It insists that the start equals kFwStart (0x10004000). It then puts the SFLD section at fwEnd minus kImageBase (0x10000000) plus the four-byte check word. Nothing ties those three numbers to each other or to the constants the composite builder uses. I plan to move the layout into a shared header, base/flash_map.h, which the reader, builder and checker also include. In this file I replace the local constants with the header's kFlashBase and kFwBase. I also derive kFwHeaderOffset from kFwFileOffset plus kSectionStartWord instead of hard-coding 0x4020. I considered keeping 0x4020 with a static_assert against the shared values, but deriving it removes the duplicate outright.

The behaviour should not change. The header offset must still come to 0x4020, and the FW base must still be 0x10004000. I need to confirm that kFwFileOffset + kSectionStartWord yields that offset, and that kSectionStartWord is 0x20, the offset of the start word inside a section. The bounds check on start and length, kCheckWordBytes and kMaxSectionBytes stay as they are. The other files (binary reader, builder, checker, prepare header) need the same substitution. A test should build a composite image with the builder, append an SFLD tail, and confirm that LocateSection finds it at the same start and length as before. A second case should use a wrong FW start word, and LocateSection should return false.